The menu window's controls are known only by their layout names, such as Picture1, Picture10 and Timer1, so neither the window code nor its tests say what each control does. Give the controls role-based names, for example texture box, help box and help timer, so that the code and tests read plainly. The window must behave exactly as it does now.

MenuControls holds every control of the menu window under its layout name. The hidden texture holder is Picture1, the hidden help picture is Picture10, the help-scroll timer is Timer1 and the idle countdown is Timer2. Comments are the only thing that says what each one is. I am renaming the struct's fields by role: textureBox, helpBox, helpTimer, idleTimer, itemsPicture, divider and so on. Where it helps, I keep the old layout name in a comment beside the field. The handlers Timer1_Timer, Timer2_Timer and Picture2_MouseMove keep their names, which is why the struct comment points out that a handler named after a control uses that control's layout name. Renaming the handlers as well would spread the change further without making anything clearer. The OP array is split into keySlots, keyRowCaptions and speedCaption, which turns index ranges into named fields.

Nothing may change at runtime. Everything that uses the fields has to follow the rename: design(), designItems(), loadTexture(), fillEmptyBoxes(), setHelpScroll() and Timer1_Timer(). The rest of the design functions probably need the same sweep. The help tests only need their accessors updated. They still check that the first tick draws at 546, that the scroll stops at -2 with the help timer turned off, and that choosing Options during the scroll switches the help timer off at once, resets the scroll to 550 and wipes the picture. These tests should pass unchanged apart from the new names.